The layout gradient is summed two ways, a tiled path and a chunked path, and each keeps its own copy of the three pair kinds: the constants a and b, the far flag, and which phase weight goes with which kind. The circle-method round robin is also written out twice, once for the pair tiles and once for the nearest-neighbour distance pass. When copies like these drift apart, the results silently stop matching. Each kind and the round-robin schedule should be defined once, with the gradients and neighbour distances staying exactly as they are.

Today `PairTiles` calls `tile` three times with literal constants (10/20, 10000/20000, 1/2 with far set). `gradient` then builds `weight[3]` by position: neighbor, mid_near, far. `iteration_gradient` builds its `PairJob` array from the same literals in the same order. `PairWeights` declares its members mid_near, neighbor, far. So the index order and the struct order already differ, and nothing ties weight 0 to the neighbor constants apart from both files happening to agree. Any edit to one path that is not copied to the other gives gradients that differ.

I want a `PairKind` record that carries a, b, far and a pointer to the `PairWeights` member it uses, plus one `kPairKinds` constant that holds the three kinds. The member pointer makes each kind name its own weight, so `gradient` can read `weights.*kinds_[k].pair_kind.weight` and the `PairJob` constructor can do the same. Another option is an index or enum into an array inside `PairWeights`, but that would change the driver-facing struct, and a positional index is the very thing that went wrong here. Both paths must keep adding the kinds in the order neighbor, mid_near, far, because floating-point sums depend on order. I'll say so in the comment on `PairKinds`. `Kind` in the header stores a `PairKind` in place of its three fields, and `add_block_pair` reads them from there.

The round robin is the second duplicate. In `PairTiles` round r pairs `{r, m-1}` with `{(r+k)%(m-1), (r+(m-1)-k)%(m-1)}` for k from 1 to m/2-1. In `nearest_neighbor_distances` it is the same thing with m = n_teams-1: p = 0 gives `{round, m}` and otherwise `{(round+p)%m, (round+m-p)%m}`. I'll pull this into a helper that returns the pair for (teams, round, p), plus another that rounds a count up to even. The helper must give exactly the pairs the old code gave, in the same order within a round and with the same element order within each pair. `matches_` order sets which tasks run together, and I don't want to find out whether `add_block_pair`'s callers rely on the current pair orientation.

Edge cases: with an odd tile count the neighbour pass adds a phantom team and skips any pair with an index at or above `n_tiles`, and that check stays. A single block means no rounds, since `r + 1 < m` fails. The old neighbour code computed `m = n_teams - 1`, which would wrap if there were no tiles. The new loop bound `round + 1 < n_teams` simply runs zero times in that case, as long as the teams helper returns zero for zero. I'll check that. `PairTiles` assumes an even block count, and the comment should keep saying so. The helper's p = 0 case fixes the last team, so an odd count passed there would be wrong.

Outside this file: the header declarations for `Kind` and `tile`, `PairJob` in the chunked gradient, the new include in both users of the round robin, and the `PairWeights` comment. That comment should no longer claim a "driver's order" that the code doesn't depend on.

Tests should check the round robin directly for several even and odd counts. Every unordered pair should appear exactly once, no team should appear twice in a round, and the output should match the old formulas element for element. For the gradient, the tiled and chunked results should be bit-identical when the three weights are distinct, so a swapped weight or swapped constants shows up instead of cancelling out.